The site URL baked in at build time is written out twice in main(): once when the updater is built and again when the program windows are built. The two uses should clearly come from one value, so they cannot drift apart when the startup code is edited.

In main(), SiteUpdater receives QStringLiteral(VELANDRI_SITE_URL) inline, and a few lines later ProgramWindows receives the same literal again as its last argument, wrapped onto a second line. Both expand the same macro, so behaviour is identical today. But the duplication invites someone to change one call and forget the other, and nothing in the code says the two must match. I want one const QString siteUrl defined before the updater and passed to both constructors. That also lets the ProgramWindows call fit on one line.

I'd rather use a local than a file-level constant or a helper function, because the value is only needed here during startup. I still need to check how SiteUpdater and ProgramWindows take the URL. If either holds a const reference, siteUrl lives until main returns, which covers both objects. Nothing should behave differently, so the existing startup run is enough to confirm it.